The importer plugin keeps its conversion state in a free-standing global `state`, and the root imported instance name lives separately inside the import support library. The per-conversion globals should be gathered into one plugin-owned object that owns the root name too. Then tests and code have a single place to inspect and reset between conversions.

Today the tests reach into a bare global `state` to tweak options such as `calc_smoothed_normals`, `EnaMergePolygons`, `MergePolygonsQuadsOnly`, `optimize_hierarchy1/2` and `optimize_number_of_objects`, and they check that `state` is null after a failed conversion. The root instance name is checked by matching the recorded `Import_IO_Set_Root_Imported_Instance_Name` call lines and by reading `Import_IO_Get_Root_Imported_Instance_Name()`. I'm moving state under a single `plugin` object, so every test reference becomes `plugin.state`. This file has only one spot, the option lambda in the mesh-call test, and it needs nothing more than that rename. I'm not keeping a `state` alias, because two names for the same state are the kind of drift this change is meant to end.

Other test files follow the same rename. The root-check test should then assert `plugin.root_instance_name` equals "world", while `Import_IO_Get_Root_Imported_Instance_Name()` still returns "world" too. The empty-file test should still pin `plugin.state` to nullptr after a conversion returns 0.